The paint benchmark cannot be trusted for comparing cached and uncached painting. It measures all cached frames first and all uncached frames afterwards, so any drift in machine load during the run is charged to one mode and not the other, and the cached/baseline ratio moves with it. It also gives no hint of what a frame's time is made of below the section level. I want the cached and uncached measurements to see the same conditions. I also want the benchmark to report the cost of the individual drawing calls a frame relies on, so that remaining paint time can be explained.

Right now `measure` sets the view mode, warms up with ten paints, and times `frames` paints into a fresh `Figures` holding best and mean. `wmain` enables both caches, measures the catalog and download views, then disables them and measures both views again. Each mode's frames therefore fall into one contiguous stretch of wall time. If another process wakes up or the CPU clock shifts partway through, that lands entirely on the cached run or entirely on the baseline. The printed ratio of means then partly reflects timing luck. The caches now cover more of the frame, since the header and sidebar are kept as layers, so the differences being measured are smaller and this matters more.

My fix is to interleave. I split the total into a fixed number of rounds. In each round I run a short block for each of the four combinations of view and caching, and I add every block into a running `Figures`. That means `Figures` has to accumulate rather than be returned. It gets a `total` and a `frames` count, and the mean becomes a computed method that returns zero when no frames were counted. `best` starts at a large value so the first frame sets it. The block function sets `setPaintCaching` and `setIconPaintCaching` from its argument itself and restores both to true at the end. That way no caller can forget to switch modes, and later code sees the normal state.

The alternative suggested by the existing code is to run each mode several times in sequence and take the minimum. That still leaves slow drift aligned with mode order, so I prefer round-robin blocks. Each block still needs a warm-up, because switching caching on may find a stale buffer or layers that the header comment says are checked again when enabled. I cut the warm-up to three paints per block. With ten rounds and four blocks each, ten would be a lot of untimed work, and three is enough to rebuild the logo, the buffers and the icon copies. The block size is `frames / rounds`, clamped to at least one. So when `frames` doesn't divide evenly, the frame count actually timed differs from what was requested. The sections line should print `catalog.frames` and the number of blocks instead of the raw `frames` argument. The section timings keep accumulating through `setPaintTimings(&f.sections)` across blocks, and `printSections` already divides by the paint count, so it needs no change.

For the second need, I add a pass that times single drawing calls on a memory DC with a compatible bitmap, like the paint's back buffer. The Graphics object uses the same smoothing, text hint and interpolation settings the view probably uses, though that needs a look. It times round-rect fills (opaque and translucent), a stroke, a large opaque rectangle, the header gradient, glyph icons, DrawText with short CJK text and with ellipsis, textWidth, and a thick line. Each call runs a few hundred times, and the run is followed by GdiFlush. Using `std::function` keeps the timing helper compact, so `<functional>` is needed. The Graphics object must be scoped so it is destroyed before the bitmap is deselected and deleted, and the DCs must be released in order.

This is a benchmark, not a test, so nothing here has to be pinned down beyond it compiling and producing sane numbers. The real correctness guard is elsewhere. A test should paint a sequence of state changes with caches on and off and compare every pixel, so that the layer caching never shows stale content. The object-census test has to accept that the layers now hold extra GDI objects until `releasePaintCaches`.